On a spanned disk set, a command that follows an earlier one reuses the cached end records but resets the current disk to the last disk. An item on the disk already in the drive then triggers a needless disk request. Later commands should treat the disk left in the drive as current, so only items elsewhere, and the comment, ask for a disk.

Today, when the cached end records are kept in PrepareArchive and the archive is multi-volume, the code always sets a.currentDisk to a.endSummary.wide.thisDisk. That is right for split archives. There the archive's own name is the last part, so opening it by name means the last part is what we hold. It is wrong for a disk set, because every disk carries the same name. The disk an earlier command left in the drive is still what the path points at, and forcing currentDisk to the last disk makes us ask for a disk the user already has in the drive.

I move the reset after a.splitParts is computed and apply it only when a.splitParts is set. I also skip it while st->ext.batchActive, where the position probably needs to carry over within the batch anyway. Something still worth a look: whether drop-cache paths leave currentDisk sensible. A test should pin this down on a three-disk set. After ExtractAll ends on disk 2, extracting an item on that disk asks nothing. Extracting an item on disk 1 asks for disk 1 and then disk 2. The comment query asks for the last disk.